The log-markup checker uses its own hex-digit test. That test accepts only 0–9 and uppercase A–F, so a span whose six-digit colour is written in lowercase is rejected as foreign markup. We want any hex colour, in either case, accepted as the converter's span, and the extra helper gone.

spanTagLength walks the property prefix and then requires six hex digits. Each digit goes through the local isHexDigit, which allows only '0'–'9' and 'A'–'F'. HTML treats hex colours without regard to case, so the check is stricter than the markup needs. A helper the standard library already provides is not worth keeping, so I will drop it, include cctype, and call std::isxdigit. That also admits 'a'–'f'. The cost is that the checker no longer ties the converter to uppercase output. Since its job is to tell text and spans apart, I think that trade is acceptable.

The log text is UTF-8, so bytes at or above 0x80 reach this test as negative chars. Passing those to isxdigit is undefined, so I cast to unsigned char first. The bounds check on at stays ahead of the call. A test should pin down three cases: a lowercase colour is accepted, a non-hex byte such as 'g' returns 0, and a multibyte UTF-8 byte in a digit position returns 0.